The turn-flow code and the board-event code each keep their own private copy of two small text helpers. One picks a font handle for a point size, clamped to the available sizes. The other draws white text centred on an x position. The copies are identical today, but a fix to one can silently miss the other, and further screens that need centred reel or menu text would have to copy them again. There should be one shared definition of each, declared with the other drawing helpers and used by both places. What appears on screen must stay exactly the same.

Right now this file defines `Font` and `DrawCentredText` inside its local helper block, next to `White` and `PlayEffect`. The board-event file has the same two functions in its own anonymous namespace. `Font` clamps the size so that anything below 1 maps to index 0 and anything above 24 maps to index 23; otherwise it uses `size - 1` into `FontHandlesBySize`. `DrawCentredText` measures the string with `GetTextWidthToHandle`, subtracts half the width from x, and draws it in `White()`. Both copies agree today. Keeping them in step depends on nobody touching one without the other.

I'll keep a single definition here, near `DrawHelpLine`, and declare it in the shared header beside `DrawHelpLine`. I'm calling it `FontOfSize` and not keeping `Font`. A name that bare in a shared header is likely to clash or confuse, and the new name says what it returns. The header comment should state the 1-to-24 range and the clamping so that callers know out-of-range sizes are tolerated. For `DrawCentredText`, the comment should say the text is white, centred on x, with its top at y.

The definitions have to leave the local helper block and become external. Otherwise the header declaration would bind to a different entity. Calls above the new definition site, such as `DrawMinigameReel`, will now resolve through the header declaration, so this file must include that header; probably it already does for `DrawHelpLine`. In the other file I drop both local copies and rename every `Font(...)` call: the coin popups, the item reel, the message event, the passage-closing text and the rabbit duel prompts. `White` stays local in both files because it is still used there. Any other file that has its own `Font` or `DrawCentredText` still needs a check for duplicate symbols or missed renames.

The behaviour must stay byte-for-byte the same. A test or a screenshot comparison should confirm that sizes 0, 1, 24 and 25 map to the same handles as before. It should also confirm that the "PAUSE" text, the help line and the reel names land at the same positions. The reels pass computed sizes, and the minigame reel skips sizes below 8, so the clamping is only a safety net there.